The LV2 tests only ever check the bundles that the build just produced. We also need to run the same checks against an installed release, so a packaging or install problem is caught before users hit it. The tests should check the installed oVlo Pro and oVlo Free bundles when the OVLO_LV2_INSTALLED environment variable names the folder that holds them. When it is unset or empty, they should fall back to the build's bundles as they do now.

Today the `products` table hard-codes `OVLO_PRO_LV2_BUNDLE` and `OVLO_FREE_LV2_BUNDLE` as bundle paths, so every check runs against build output. A release install test needs to point the same checks at installed bundles. I don't want to duplicate the test file or add a second table. Instead I'll resolve each path through a small helper. If OVLO_LV2_INSTALLED is set and non-empty, the helper keeps the built bundle's file name and places it under that folder with juce::File. Otherwise it returns the built path unchanged. A bundle in that folder must carry the same name as the build's.

`Product` stores a `const char*`, so the resolved string has to outlive the table. A static std::deque<std::string> holds those strings. I use a deque rather than a vector because push_back on a deque leaves earlier elements where they are, so the c_str() pointers already handed out stay valid. The table is built once during static initialisation. The variable must be set before the test binary starts. A test should confirm that with the variable unset the paths equal the build's. With it set, the plugin URIs and editions should still match.